Several lines in the text-table header and the loader source run past the project's column limit. Examples are the one-line TextTable enum, the TableSize static_assert, and a few long statements in the loader. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatter, without any change in behaviour.

At present the TextTable enum sits on one long line, with all seven enumerators in it. The static_assert that pins the table sizes also packs two TableSize checks onto the line that holds kEditorForm and kSysTemplates, and that line runs too wide. In the loader, the resize in the TextTables constructor, the read loop in LoadTextTables, the concatenation in JoinEngraverStatus and the one-line FirstPart body all overflow in the same way. The cause is plain line length. This is a formatting pass only.

I rewrap each construct in the form the formatter would produce. The enum gets one enumerator per line in the same order, because the casts from int in the loader depend on the ordinal values staying put. Every expected size stays the same, kTextTableCount stays at 7, and so does the order of operands in the engraver-status join. No test of behaviour should change. The existing static_asserts still have to compile, and the formatter check should report nothing left to change.